Loading a big file into the viewer is slower than it should be. Each read step copies into freshly allocated store memory that is not yet backed by pages, so the copy stalls on page fault after page fault. The memory a read writes into should already be resident when the read starts.

Today TStoreWorker::Step computes how much room is left, takes the smaller of StepBytes and that room, and hands the target pointer straight to job.Read. For a large file the store's memory is fresh, and 64 MB is too big to come from memory freed earlier, so the kernel maps each page lazily. The read then faults page by page while it copies. I want to touch that range before the read, using a Prefault helper from platform/memory_advice. Doing it at the read site is better than doing it when the buffer is allocated: it only costs for bytes about to be filled, and it keeps large reservations cheap. It also works on whatever the reader is, because the reader may be a test lambda and not a file. So I compute the wanted byte count once and use it for both Prefault and Read. The existing error path for got < 0 stays as it is.

The test should take a 64 MB size and a fake reader that calls mincore on the whole pages inside its target. The reader should return end-of-file after about 3 MB, so there are three steps, and each step should find no missing pages. It should also check that the store ends up with three lines.